The sources do not follow one layout. Some files indent the contents of anonymous namespaces and others do not. Constructor initializer lists sit on the same line as the signature. Some one-line function bodies and long signatures or throw statements run far past a sensible line width. This makes diffs noisy and review harder, because any edit tends to pull in unrelated reformatting. I want the whole codebase, including this exception source, brought to one consistent layout. There must be no change in behaviour, so that later changes only show real edits.

In this file the anonymous namespace holds kMessageCapacity, kMaxFormatLength, kFormatTooLongMessage and the fileName helper, and all of it starts at column zero. The constructors of BaseException put their initializers on the signature line. That includes the delegating ones that call BaseException() and the noexcept copy constructor that takes over other.buffer. PipeException's constructor has its initializer and its whole body, the print call with CuErrToString, on one line. Other sources have the same habits, plus long parameter lists and throw statements that run past the line width.

There is no bug to fix here. The problem is that nothing enforces a single style. I want one set of rules applied mechanically across the project rather than hand-tidying the files I happen to touch. The rules are these. Content inside an anonymous namespace is indented one level. Constructor initializer lists break before the colon and before each comma, one member per line. A function body stays on one line only if it fits the width, which is why GetErrorCode, GetResponseCode and GetResponseHeaders stay compact. Anything longer gets a normal braced body, and overlong signatures and calls wrap their arguments onto an indented continuation line. Running a formatter across every file, probably from a shared configuration, gives the same result everywhere and can be checked again later. Fixing only this file would leave the other files inconsistent.

The care point is that this must be whitespace only. The copy constructor must still be noexcept and still set other.buffer to nullptr. The variadic constructors must still delegate to BaseException() before doing their va_start and va_end work. fileName must keep its exact logic: it returns an empty string for a null pointer, and it falls back to the whole text when there is no separator or the last separator ends the string. PipeException must still store errorCode and print the error text. Lambdas assigned to std::function, such as the byte counter in the body reader, get reflowed too, and their captures and throw checks must not move.

No new tests are needed for behaviour. The existing suite should pass unchanged, and the build should compile cleanly with no new warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Any check that compares the code against the formatter's output should then come back clean for every file that was touched.